The preview page that opens in the browser breaks when the quiz's file name has spaces or other URL-special characters. It embeds the movie name as raw text. The Flash emulator's script also sits in a subfolder, not beside the page and movie. The page should name the movie as a proper URL, such as My%20Quiz.swf, and load the emulator script from the preview folder itself. Then a preview of any quiz title loads in the browser.

The preview test builds a quiz called "My Quiz" and opens the generated "My Quiz.html". Right now it expects the page to hold the literal string "My Quiz.swf", unescaped. It also expects the page to load ruffle/ruffle.js from a ruffle subfolder of the preview folder. The space is a real hazard, because a browser resolves the page's reference as a URL. The course-page work does the same thing elsewhere: the HTML wrapper and the AICC launch page now percent-encode paths as UTF-8, e.g. "My%20%22Test%22", and HTML-escape the title. The preview page should follow the same rule, so the movie name appears as "My%20Quiz.swf".

I also want the emulator flattened into the preview folder. The page should reference src="ruffle.js" inside the head, and the file should exist at folder/ruffle.js, not under ruffle/. The preview copy probably needs updating to match, and any other emulator files ruffle.js loads should probably sit beside it too. The test should check the encoded movie name, the head placement of ruffle.js, and the file beside the page. It should keep the existing checks that ieupdate.js is present and that a later preview clears stale files.